The "対局を追加" (add games) command opens a dialog that accepts only one SGF file at a time. Adding a batch of games therefore means reopening the dialog once per file. Users should be able to pick several SGF files in one dialog, with Ctrl and Shift, and have all of them added together.

Today addGamesByDialog goes through askForFile, which calls Services::openFileDialog. That call returns at most one path, and the result is passed to addGameFiles as a single-element list. addGameFiles already takes a vector of paths, so the limit comes only from the dialog service. I'll add a multi-select openFilesDialog to the Services interface. It returns a vector, and an empty vector means the user cancelled. I won't stretch openFileDialog itself, because its optional return suits the single-file callers and the save dialog. I'll also pull the SGF filter setup out of askForFile into a shared request builder, so both paths build the same request.

Every implementation has to change. The Qt side needs an ExistingFiles variant, which can reuse the dialog setup already in runFileDialog. HeadlessServices needs a queue of canned answers plus call recording. The playlist-full check keeps its place before any dialog opens. The test should choose three files and check two things: the game count increases by three, and the summary message counts all three files.